When a static-grid run that trims its depleted start fails, it is retried without trimming, and the retry starts again from time zero. The early part of that work is wasted. Until the trimming run first moves its start, it computes exactly the same steps and scans as the untrimmed run would. On long runs this prefix can be a large part of the cost. I want the retry to continue from the last point where the two runs still agree, and not recompute that stretch. Its output must stay identical to what a full untrimmed run writes.

At present `SolveStaticGrid` resets `cachedDt_` and steps from the beginning every time it is called. A trimming run (`tracking_`) calls `AdvanceDepletedStart` and `ExtendActiveEnd` after each `TimeLoopStaticGrid`. While `start_` is still 1, that trimming has changed nothing, so the steps match the untrimmed ones. When such a run fails, the retry without trimming repeats all of those steps. Nothing from the failed run is carried over, even though its early state is exactly what the retry will reach.

My plan is to snapshot the loop's scalar state at the top of every step while the trimming run is still untrimmed. That covers `t_`, `dt_`, `evenDt_`, `sw2Integral_`, `cachedDt_`, the scan and event bookkeeping, the counters, `outIndex_`, the local `collapse` and `quiet`, and the factor flags. On the step where `start_` first leaves 1, I keep that top together with its profile. The profile is still in `cPrev_`, because trimming acts on `c_` and the step loads the previous profile into `cPrev_`. Keeping only the last untrimmed top is enough, because it is the furthest point of agreement. Checkpointing every few steps, or copying `c_` each step, would cost more and gain nothing. The snapshot of scalars is cheap; the one vector copy happens once.

I restore the LU factors by calling `BuildStepMatrices` and `TridagActive` again at the kept `cachedDt_`, not by copying the `piv_`/`gam_`/`work_` arrays. The same matrices give the same factors to the bit, so the retry's steps continue exactly as they would have. `TridagActive` also writes a substitution into its `x` argument. I point that at `cPrev_`, which every step refills, so nothing is clobbered. If the rebuild fails, I drop to `cachedDt_ = 0` so the next step refactors. If the top had bottom factors and the rebuild's bottom elimination succeeded, I form them again with `PairFactors`. `matricesChanged_` and `rebuilt_` are restored after the rebuild, because the rebuild itself may touch them.

Resuming is only valid when the steps and scans depend on nothing but the profile, the step and the scan times. So I restrict it to runs with a static grid and none of the following:
- concentration-dependent solving, acceleration, schedules or speed changes
- a local solvent, zones, an initial profile or finite scans
- timed profiles, detection corrections, retries or shut-off

Corrections are excluded because they post-process scans that were already written. Those scans stay put, since `outIndex_` is restored. The trimming run is additionally excluded when `endLimitation_` applies. The kept top must serve only the very next run. I swap `resumeFrom_` into a local at entry so a stale top can never leak into a later solve. I also check that its size equals `N_` before using it.

Beyond this function, the state struct needs a `StaticLoopTop` plus `loopTop_`, `resumable_`, `resumeFrom_` and `resumeTop_`. It needs the `quiet_steps` include for `CQuietSteps`. The class needs declarations for `ResumableStaticRun` and `ResumeStaticRun`. It is also worth checking that whatever drives the retry calls `SolveStaticGrid` without clearing anything the resume relies on.

A test should make a trimming run fail after its start has moved, and compare the retry's scans bit for bit with a fresh untrimmed run of the same setup. It should also cover a failure before any trimming, where nothing is kept and the retry starts from zero. Finally, a later unrelated solve must not pick up the old top.